The seeker's noise currently uses two draw slots per tick, the last two of the 256, and each one yields a single uniform from half of a Philox block. That reserves two slots for the seeker, so targets have one fewer slot available, and half of every block that is computed goes unused. I want both uniforms of the seeker's Gaussian pair to come from one block in the last slot only. This should hold in the scalar source, the vectorised lane engine and plugin draws alike, and a test should show that the traced measurements follow that layout.

At present measureTarget calls slotUniform twice, once for SeekerSlots.first and once for SeekerSlots.first + 1. SeekerSlots is defined as {MaxDrawSlots - 2, 2}. Each slotUniform call computes a Philox block and keeps only words 0 and 1. A single block already holds the four words needed for two 53-bit uniforms, so the split costs an extra block per tick and one slot that targets could use. My plan is a two-uniform draw on a single slot: words 0–1 give the first uniform and words 2–3 the second. SeekerSlots then becomes {MaxDrawSlots - 1, 1}. I will add this as a virtual on RandomSource. Its default draws slotUniform twice, so scripted and sequential sources still return two values in turn. The counter source overrides it and the lane engine adds its own, and each computes the block once through a slotBlock helper shared with slotUniform. Plugins get it through a new callback in Draws. This changes the noise draws in existing traced runs, so any stored reference trajectories with noise enabled probably need regenerating. Registration checks against SeekerSlots also need a look.

The test for this should not go through the engine. It should rebuild the expected measurement by hand. For several engagements I construct a CounterRandomSource from job.streamOf(engagement), seek to each traced tick, take slotUniformPair(255), and apply Box-Muller with sigma, using r = sqrt(-2 log(1 - u1)) and an angle of 2πu2. I then compare the result with record.measured using near(). The comparison is near() and not exact because the lane engine may use approximate transcendental functions. I skip tick 0 and wrapped records, since their measurement does not come from that tick's draw. I also require more than 100 comparisons so the test cannot pass without checking anything.